A picture is refused when either side is longer than 32,768 pixels, even if its total size is small, so a long thin picture such as a 200,000 × 1 row cannot be loaded. The limit should be the total pixel count (2^28) in any shape. A side longer than that must still be refused, even when the other side is 0.

Today `CheckedPixelCount` throws `EOutOfResources` when either side exceeds `TBitmap32::MaxSide`, and otherwise when width times height exceeds `MaxPixels`. The stored-bitmap reader repeats the side check. That per-side cap is what rejects long thin pictures. I am dropping `MaxSide` and putting one shape-independent rule on `TBitmap32`, used by `SetSize`, the reader and `CheckPictureSize`. The rule is each side at most `MaxPixels` and the product at most `MaxPixels`, computed in 64 bits. I keep the per-side bound rather than checking the product alone because a side of 2^30 next to a 0 would give an empty product yet not leave room in an int for the view's offsets.

The refused-sizes test names `MaxSide`, so its list must now state the new rule directly. It should cover a side one past 2^28 against 1 and against 0, and 32768 × 32769, which is about four times the pixel limit. It should keep 20000 × 20000 and 2^30 × 2^30. Both `SetSize` and `SetSizeForOverwrite` must still throw for each case, and the test's name promises the bitmap is left unchanged.